Quorvel keeps no history of attempts for a route, so past runs are lost. We want attempts recorded alongside the split file. When that history cannot be written, the window title should say "history not saved!", just as it already flags a failed save of the splits.

Today the test for a failed save removes the folder, checks that the title reads "(not saved!)", recreates the folder, and then flushes the run state and saves the best splits. After that the title goes back to plain "Quorvel - route.txt - Route". Recording history adds a third thing to write. A new RouteHistory class drives a recorder that is opened on the split file's name. It has its own failure state, and the title has to report that failure on its own, apart from the split save.

I add a call to History().WaitUntilWritten() after FlushRunState. History writes probably finish asynchronously, and without that wait the title assertion would race the writer. The history write was attempted while the folder was missing and it is not retried, so the test should expect the title to keep "(history not saved!)" even after the split file saves. The title code and the accessor still need wiring and a check.